When the help file is rewritten while I'm arrowing through the search results, the results go wrong. Rows can still name commands from the old list. The highlight jumps back to the best result instead of staying on the command I'm standing on. A key I pressed while the results were being rebuilt is lost. If the word no longer appears anywhere, the panel vanishes and takes my keyboard focus with it. I want the results rebuilt as soon as the command list is, with correct names. The highlight should stay on the command the entry shows, and the keys should stay in the results. If no result is left, focus should return to the search text.

Today every path that refreshes the results goes through `Search(query_)`: the `fileChanged` handler, `Prepare`, the table-rebuild branch in `WorkASlice`, the stale-names check before ranking, and `Choose`. `Search` is written for a new query from the user. It clears `waiting_` to `WaitingKey::kNone` and sets `lookingThrough_` to false. So every refresh caused by a changed file quietly ends the user's browsing. The highlight then goes to the best result, and any key waiting on the search is dropped. That is fine when the text changes, but wrong when only the file underneath changes.

I'll split `Search` in two. `Search` keeps the user-facing part: it clears the waiting key and the looking-through flag, then stores the query. The rest becomes `SearchAgain`. It drops the running search before the names may be made anew, clears `mostWords_`, closes on an empty query, makes the names current, and starts a new `RankedSearch` over `query_`. The internal refresh paths all call `SearchAgain`. I prefer this to having `Search` compare the new query with `query_` and skip the resets when they match, because the user can retype the same text, and that should count as a fresh search.

Keeping `lookingThrough_` is not enough on its own. `ShowResults` finds the row to stay on through `model_->Result(current.row()).item`. That is an index into the old list, and after a rebuild it points at some other command. The command list's own selection is what the user sees and what the entry shows. It also survives the rebuild. So I'll read `standingOn` from `context_.window.ListBoxById(IDC_COMMAND_LIST).GetCurSel()`.

There is also a timing gap. The list is rebuilt by whoever reads the changed file first: the entry of the row moved onto, Find, or a lookup. Until then the panel's rows still name old items. It only notices at its next `WorkASlice` or `Choose`. I'll look the list up as a `QAbstractItemView` so I can reach its model, and connect to `modelReset`. When the panel is open and `NamesCurrent()` is false, it calls `model_->AskForNewResults()`. That call has to become public on the results model. It already coalesces repeated requests and fires `fileChanged` after the events at hand, so a reset arriving in the middle of a key press won't start the search twice. This assumes the list keeps the same model for its lifetime, which I should still check.

Rebuilding the results empties the results model for a moment. `Place` then computes zero rows, hides the panel, and the focus it held is lost. While the panel has focus and `Searching()` is true, I'll keep room for one row so the keys stay put. If it truly ends with zero rows while focused, nothing is left to stand on, so focus goes back to `searchText_`.

The test should do the following. Open three entries, search for "key", and go down into the results and move once. Rewrite the file so that a new "aardvark" matches and "alpha" no longer does, then press Up so that the entry of the first command rebuilds the list. It should check that exactly aardvark, beta and gamma are shown, that focus stays in the results, and that the current row is the command the list selects. Pressing Return should keep that command and close the panel. A second rewrite, with the word appearing nowhere, should give "0 results" and return focus to the search text.